The platform headers all sit in one flat `platform/` directory, mixing UI widgets, image helpers, threading and scenario code. We want them grouped into subdirectories by concern so the layer is easier to navigate. Every file that includes them, tests included, must keep compiling.

This home test file includes `platform/Button.h`, `platform/ImageView.h`, `platform/View.h` and `platform/ViewController.h` from the flat directory. Once the headers move, those paths stop resolving. All four are UI widgets, so they go under `platform/ui/`. I am updating paths and nothing else. I could add forwarding headers at the old locations, but that would leave two ways to spell every include and hide the grouping we want. Fixing each include site directly is cleaner, and the build will catch any I miss.

The other headers get sorted the same way. `Images.h` goes to `platform/images/`, `Scheduler.h` and `Clock.h` go to `platform/threads/`, and `ScenarioRunner.h` goes to `platform/scenario/`. `Text.h` stays where it is for now. Every consumer needs the same edit, in both app sources and tests. No behaviour changes, so no new tests are needed. The measure is that the full build and the existing test suite still compile and pass.